Movements in a company file can end up with an empty reopening counter (Progressivo). An older program running on another workstation writes it empty, and so does any insert that leaves the column out. Everything reading movements has to remember that empty means counter 0. The file itself should store counter 0 whenever a movement is inserted or updated without one. Existing company files should have their empty counters set to 0 when they are upgraded, in the same transaction. After that, no reader has to special-case empty counters and the stored counter orders movements correctly.

Today a movement can sit in Movimenti with Progressivo NULL. That happens on an insert that sets it to NULL, on an insert that leaves the column out, and on an update that empties it. Other programs on other workstations write the file too, so I can't fix this only in our own writers. The file has to normalise it. Two triggers on Movimenti, one after insert and one after update, each setting a NULL counter to 0, put the rule where every writer meets it. A column default would not cover an explicit NULL or an update that empties the counter.

Files created before the triggers still hold NULLs. The schema upgrade creates missing objects, but it doesn't touch existing rows. I want the schema text itself to carry an UPDATE that backfills the old rows, and the upgrade to run the schema's UPDATE statements after creating objects, inside the same transaction. Trigger bodies contain semicolons, so splitting the schema on semicolons would cut a trigger apart. I'll gather lines until sqlite3_complete says a statement is whole, tokenize it, and keep it if it begins with UPDATE. An UPDATE that changes rows counts as a change; one that changes nothing must not, or every upgrade would report work forever.

The order-hours calculation should still tolerate a file that hasn't been upgraded yet. It can check whether the insert trigger exists and, if not, keep treating an empty counter as 0. Only when the counters are known to be stored can it order by the stored column and take the wide read through the covering index.

The schema test should go through the cases in order, one statement each, and check the stored value after every step:
- insert with NULL stores 0;
- insert that omits the column stores 0;
- insert with 2 stores 2;
- update to NULL stores 0;
- update to 4 stores 4.

A second test drops both triggers, sets user_version back to 1, and inserts two NULL counters and one 3. It then checks that upgradeFromSchema returns true and that the counters read 0,3,0. After the upgrade, a fresh insert without a counter should still leave no NULLs, which shows the triggers were recreated. Finally, a second upgrade should return false because there is nothing left to do.